The script command does not accept --prm and --set the way every other command does. Its usage line shows each option as usable once and never mentions "--" before the file. A missing or extra file gives a different error than the usage line. Script usage should match the other commands.

Today RunScript passes context.args straight to ReadScriptCommandArguments, so --prm and --set are never checked as they are for other commands. The usage string puts each option in its own brackets, which suggests --define, --answer and the rest may each appear only once, and it shows no "--". A wrong file count throws an ad hoc "one script file expected" message. The console host reads no option, so I call TakeOptionArguments first and ignore its result. That still checks --prm and --set and removes them before the script's own parsing, without duplicating the checking in the script parser. The usage gets the shared OSMET_OPTION_ARGUMENTS prefix, the repeatable group with "...", and "[--]". The file-count error uses UsageLine("script"), and the details text says the host reads no option.

The tests should pin down these points. Help still prints the full usage, including --abort-after N. A missing prm file and an unknown --set name are each refused with one line. A file named "--help" placed after "--" runs, even with a valid --set before it. I still need to confirm the parser honours "--". For that test I move ScopedCurrentFolder into a shared test support header.